Copy-assigning a Product that reads a shared set, or that has its maps made, can leave it half-changed when an allocation fails partway. The number or description may already be the other product's while its maps and statuses are still its own. Assignment should either finish or leave the product exactly as it was, still reading its set with its own statuses. Several copy cases also need coverage: a revoked role folding nothing, statuses travelling when a copy is offered on, a grant of a number the set lacks, and folding into the last sharer. Each needs a test.

Today Product::operator= writes _nProduct and _strDescription first. It then either clears the three maps, when other reads a shared set, or copies other's maps and calls resetPR. The shared pointer and a copy of the statuses are taken aside up front, but the description assignment and the map copies happen in place. If the description or any map copy throws std::bad_alloc, this product keeps a new number next to its old maps and statuses. In the worst case it keeps partly replaced maps whose back-pointers were never reset. That state is inconsistent.

My plan is to build everything aside first: the description string, the shared pointer, the statuses copy, and local InitMapMap, RoleMap and PermissionMap filled from other when it has no shared set. After that, only non-throwing steps remain: the number, swaps into the members, the flag, moving the pointers in, and resetPR. I will call resetPR unconditionally at the end, so the maps always point at this product, however they arrived. I prefer this to copy-and-swap through a temporary Product. A temporary would duplicate the sharing bookkeeping, and "other may be part of what this product lets go" already demands the aside-taking the current code half-does.

Testing this needs failure injection. I will declare a thread-local allocation budget in the test helpers, g_nAllocationsLeft, where -1 means no allocation fails. The new test loops the budget upward from zero. Each round it makes a copy of a shared source, merges a grant of role 2 and reads roles() so the maps exist. It then tries target = owner and stops on the first success. After every failure, the read must still report readsShared, still hold role 2 as granted, and still have role 1's product() pointing back at the target. I reset the budget to -1 right after the try so that the assertions themselves can allocate.

A related gap sits in mergeRoleStatus and mergePermissionStatus. For a number the set lacks they return before creating _pstatuses. The copy then stays a plain reader, and a later read probably hands out maps that do not point at the copy, whereas a copy with its own written maps always does. Moving the allocation of _pstatuses ahead of that early return fixes this. The test grants role 9 on a copy and checks that roles().at(1).product() is that copy. Separately, I am adding a grantedRoleS list to Shared so that folding walks the set's granted roles and the copy's own statuses instead of every role. The Factory side of that still needs a look.

The folding work needs tests pinning its edges. First, revoking role 1, which the set grants, must leave permission 7 out after mergeRolePermissionsIntoPermissions. Second, a copy offered on with shareWithCopies must no longer share with its origin, and its copies must still hold role 2. Third, folding into the last copy to share, after its maps are made, must read its own maps, so permission 7 comes out granted. I will also simplify holdsPermission to call Product::hasPermission directly, so it goes through the same status-aware path.